The math parser's tests only check hand-picked formulas, so nobody knows how it copes with arbitrary or garbled input. A user typing a half-finished formula might hit an exception from a broken parse table, a success reported alongside an error flag, or a result that is NaN or infinite. I want coverage showing that for any text the parser returns either a finite value or a clean error, never anything else.

The existing parser tests check specific formulas against the error-flag rules, for example deeply nested parentheses and "1E+1234" being accepted. Those cases only prove the rules someone thought of. A table-driven parser can still throw on an odd token sequence, return true while ParseError is set, or produce a non-finite ParseValue. None of that shows up until a user types the wrong thing.

I plan a seeded randomized test rather than more hand-written cases. It glues together pieces of real syntax: numbers including an exponent that overflows, operators, parentheses, commas, quoted and unterminated strings, a variable in plain and bracketed form, function names such as SQRT, ROUND, LN, DECMONTH and SPELLDIGIT, and near-miss names like "sqrtx". Each formula has zero to eleven pieces, so the empty string is covered too. OnGetVar resolves only "x", to 2, so unknown names reach the error path. Seeding std::mt19937 with a fixed value keeps any failure reproducible, and streaming the formula into each assertion shows which input broke it.

For each formula the test pins down three things. Parse must not throw. Its return value must equal !ParseError. A successful numeric result must be finite, while string results are skipped. At the end I require more than 300 valid and more than 1000 invalid parses. Without those counts, a parser that rejects everything, or a piece list that never forms valid input, would pass without testing anything. If the test exposes a real fault, the parser itself will need a fix as well.